The chapter viewer is missing things readers expect. There is no way back or forward through the places visited: Alt+Left/Right and the mouse's back and forward buttons should step through the program's own history, not the engine's. Code blocks in a chapter cannot be copied in one step; the right-click menu should offer that when opened on a block. Find on the page only jumps to the next match: it should show how many matches there are, mark them all while typing, and let F3 and Shift+F3 repeat the search even with the dialog closed.

Today the view's private state is a struct defined inside this source file: the settings store and size key, the web view and page, the find dialog, the navigation guard, the approved link target, the link follower's marker, the crash-reload counters, the printing state and the `alive` token that script callbacks hold weakly. Console messages from the page go to `followLink` when they start with `linkMarker`; everything else goes to the default handler. The find dialog's `findNext` runs `pagescripts::findOnPage` in the application world, scales the returned rectangle by the zoom factor, maps it to global coordinates and hands it to `showMatch`. The page keeps the engine's standard context menu and its own history handling.

All the wanted features need more state and more helper routines: a second marker, the injected reading-aid scripts, a debounce timer for marking, the last share, find and mark-all functions. I plan to move the struct into its own private header so this file stops carrying it and so the helpers can be written outside the constructor. The find lambda becomes `d->find(this, upward)`, and F3 from the dialog connects to a `findAgain` slot, so the dialog and the page's own F3 and Shift+F3 actions share one path.

For messages from the page I am adding a second random marker, `pageMarker`, built the same way as the link one, and routing its messages to `pageMessage`. I could reuse `linkMarker`, but its payload is parsed strictly as a URL and fed to the guard, and mixing in scroll and copy reports would weaken that path. The scroll reporter runs at document creation and the code copier at document ready, both in the application world and only on the main frame. I record them in `readingAids`, probably so they can be removed or reinserted later. Page URL changes reset `lastShare` and are re-emitted as `urlChanged`, which the chapter page's history needs, together with new `navigateTo(QUrl)` and `url()` methods.

For the context menu I switch to a custom policy and, when it opens, ask the page through `menuBlockText` for the text of the code block under the pointer. The reply is asynchronous, so the callback checks the weak `alive` token first. Only a string reply adds the copy item, placed before the first standard action with a separator after it. When the standard menu has no actions, `first` is null: the item is still added but no separator is. The copy puts the text on the clipboard and emits `codeCopied`.

The history keys and buttons must reach the program before the engine acts on them, so I install an event filter on the view and on its child widgets. The engine may create its render widget later, in which case it would miss the filter; that still needs a look. Marking every match waits 250 ms after the last change to the text or options, and closing the dialog runs `markAll` again to clear the boxes.

Elsewhere, the header must declare the new signals and methods, `PageScripts` needs the new scripts, `FindDialog` needs the count label and the F3 shortcuts, and `ChapterPage` needs the back and forward buttons wired to the history. Tests should check that `acCopyCode` appears only when the menu is opened over a code block and that it fills the clipboard and emits `codeCopied`. They should check that `urlChanged` fires on navigation, that F3 and Shift+F3 step through matches with the dialog closed, that the count appears after the delay and the marks clear on close, and that the history buttons leave the engine's history alone.